Today, a caller who wants to parse a single search-result line the same way `parse_search_output` does must repeat the loop over modes 0, 1 and 2 itself. That invites drift from the whole-output parser. A single-line entry point with identical mode order and first-match behaviour is wanted.

Right now `parse_search_output` trims each piece. For a non-blank line it bumps `non_blank_lines`, then runs a small loop that tries `parse_search_line(line, mode)` for modes 0, 1 and 2, stopping at the first that yields a value. That precedence lives only inside the output parser. Any other code that wants one line parsed the same way would have to copy the loop and keep it in sync.

I'll add an overload `parse_search_line(std::string_view line)` that holds exactly that loop, declare it in the header next to the moded version, and have `parse_search_output` call it. This is cleaner than exposing a mode-list parameter, because callers should not pick their own order. Behaviour stays the same: mode 0 still wins over 1, and 1 over 2. A line none of the modes fit still gives nothing. The input is expected to be trimmed already.

A test should check that the overload matches the first successful mode on lines that fit several modes. It should also check that it returns nothing where all three modes fail.